Calls to add_redirect and put_redirects pass a bare true or false to say whether only existing folders are taken or missing ones are made. At a call site you cannot tell which behaviour is meant. The choice should read plainly wherever a redirect is added.

Today add_redirect takes a bool only_existing. When it is true, it drops every candidate whose folder does not exist once links are followed, using exists_following_links. When it is false, the folders are made. put_redirects passes the same bool through. The callers are the create command, which uses true for a template's folders, the typed-redirect and redirect-add paths, which use false, and take_redirects, which uses true. A reader has to look up the parameter name to know what true or false means there. I'll replace the bool with a two-valued enum class Folders { existing, all } declared beside add_redirect. It names both outcomes, and, unlike a bool, a mixed-up argument will not compile.

The behaviour must stay exactly the same. The filter runs only for Folders::existing. If nothing is left after it, the function still returns 0 before any name is chosen. Every call site has to change together, including put_redirects' declaration and its comment, and its header now needs the redirects header for the type. A test should pin that existing skips a missing folder and returns 0, and that all creates it.